When several editor instances open, each one after the first hits every standard control type as already registered. Each hit prints the same "already registered" warning, so the log fills with repeats. Each registration pass should report the problem once, with a count of the repeats, so real messages stay readable.

Right now registerStandardTypes walks kStandardTypes. For every row whose name findType already knows, it calls GS_STD::printf with the "control type already registered" warning and continues. Every editor after the first finds every standard type already there, so each registration prints one identical line per type. The warning itself is expected in the multi-instance case, as its text says, so the repetition is pure noise.

Other code is moving to a shared GS_LogOnce helper for exactly this "log once, then count the repeats" pattern, for example the null-context lines in the CG context and the font and graphic failures. I'll use that helper here rather than hand-roll another counter. I'll declare one local GS_LogOnce before the loop and call its log() in place of the printf. Because it is local, its scope is one registration pass, so each pass logs the first hit and the count of the rest. I'm assuming the helper reports the count when it goes out of scope; that needs a check in GS_LogOnce. If no type is already registered, nothing is logged. A test should register twice and check for one warning line plus a repeat count.